The refusal shown when a maximum voltage drop is given together with a use or supply names "Table G.52.1" as hard-coded text. Any change to how that table is cited then leaves this message stale. The message should cite the table the same way the rest of the tool does.

In `invalid`, a `maxDropPercent` given together with `in.use` or `in.supply` is refused under "max_drop". The message ends with a literal "Table G.52.1". That literal bypasses the table's own citation data, so it can drift from however the table is labelled elsewhere. This is probably why the message should read the citation from `kTableG52_1.cite` through `cited(...)`, which I take to be the shared formatter for table references. I am not rewording the message by hand, because another literal would have the same weakness.

The condition and the field name stay as they are. Only the tail of the message comes from the citation. The result of `cited` must join onto a string literal with `+`, so it probably returns a `std::string`. I still need to confirm that. A test should give both a max drop and a use, then assert the "max_drop" refusal. It should also check that the message ends with whatever `cited(kTableG52_1.cite)` produces, rather than a fixed table string.